Formatting across the C++ sources is inconsistent. Continuation lines are aligned under opening parentheses, braced initializers have no space before the brace, and long signatures wrap in different ways. We want one uniform style applied everywhere so that diffs stay small and reviews stay focused on behaviour.

Right now this file aligns wrapped arguments with the opening parenthesis. The paint override in the delegate lines its third parameter up under the first. The addFolder definition splits its parameter list and aligns the remainder under the opening paren. Other files do the same: the header declaration of addFolder, QInputDialog calls, connect lambdas, and test helpers. This alignment depends on how long the name before the paren is, so renaming something reflows every continuation line. I'm adopting a fixed four-space continuation indent instead. Where the whole parameter list fits on one line after the break, I break right after the opening paren. Braced initializers get a space before the brace.

Only whitespace changes, so behaviour is untouched. I just need the header and source declarations of addFolder to match, and the existing tests to keep passing.